Analysing a run costs more time and memory than it should. Every run rebuilds the sweep's inverse spectrum, which costs about as much as deconvolving a channel, even though every run in a session (each microphone position, each repeat) uses the same sweep. The per-channel work also holds spare full-length copies of spectra. On a ten-channel run, peak memory is measured against a limit. I want repeated runs with an unchanged sweep to skip redundant work and the analysis's peak memory to drop. Results must stay identical, including when a different sweep with the same settings is analysed.

Right now `analyseRun` builds a fresh `Deconvolver` from the sweep and `segLen` on every call. That means transforming the sweep and doing a per-bin division, and it is thrown away at the end. Later, for each channel, the passband-limited response is made as `Spectrum B = H`, which is a full copy of the channel's spectrum. It is then scaled by the ramps, while `H` itself is never needed again. Both cost time, and the copy adds a spectrum-sized allocation at a point where memory is already near its peak.

To avoid the rebuild, I'll keep the last deconvolver per thread in a helper, `deconvolverFor`. Keying it on rate, `f1`, `f2` and segment length alone would be wrong: two sweeps with the same settings can still differ, so a wrong inverse would be reused without any sign. So the key also includes the sweep's exact samples. Comparing the vectors is a linear pass, which is cheap next to an FFT. I'm choosing `thread_local` over a shared static cache because it needs no locking. It is also simpler than making callers pass a deconvolver in, which would change the interface. When the key changes, I reset the old `unique_ptr` before building the new one. Otherwise the old and new spectra would both be alive at once, and that would raise the peak I'm trying to lower.

There are edge cases. The reference returned stays valid only until the next call on the same thread with a different key. Inside `analyseRun` it is taken once and used within the call, so that holds, but any future caller must not keep it across runs. Each worker thread also keeps one deconvolver alive after its run ends. That is a standing cost I accept. For `B`, I'll make it a reference to `H` and scale in place. I still need to confirm that nothing later in the channel loop reads `H` unscaled.

Because state now survives between calls, the memory benchmark needs to measure a run in a fresh process, so that cached plans or a cached inverse do not hide the true cost. The FFT helpers' scratch reuse pairs with this. Tests should pin down several things. Analysing the same recording twice must give identical results. A second sweep with the same settings but different samples must produce its own correct response. A change of segment length must rebuild the deconvolver. The ten-channel peak should stay under the limit.